The level tests have grown brittle and repetitive. Many assertions pin incidental construction details: object names, Z values, the loading text's name and string, the black cover's depth, the close button's Z during a subroom, and the start counter. Any harmless layout change breaks them even when behaviour is fine. Two tests share the same setup and assertions. The file also keeps its own copies of helpers for file prefixes and key input. I want a shorter suite that still checks what players see and scripts rely on, so that real regressions stand out.

The first level test does far more than its behaviour needs. It checks that `ng_global` and `ng_var` are tables and that the cursor globals are exposed. It checks that the module's rooms sit under the rooms hub at once, and that the start call waits for the first tick. Those parts matter. It also pins the level's name, `CURSOR_NULL` and `CURSOR_LOUPE`, the inner scene's Z of 0, the interface's Z of 1, the black cover's alpha and its Z of 1000, and the loading text's name, string and alpha. It pins the blur sprite's visibility, the parents of the close button and cheat highlight, and a start counter of 2. Those are construction details. The test pins them but depends on none of them. I keep the two cursor checks that carry meaning: `CURSOR_RIGHT` is 9, and `CURSOR_FINGER` is -1 because the finger has no script name. I keep the hub checks as two direct equalities and the start sequence as it is. I rename the test so it says it loads the module at once and runs the start call in the first tick.

The test for switching to the room in view and the test for unknown names and wrong kinds share the same settle, the same "nothing happens" expectation and the same input check. I fold them into one. The `SwitchRoom('room_a')` call joins the other bad requests, and the merged test keeps the assertions that the same-room case adds. Those are that `room_a` stays `NG_ROOM_OPEN` and that there is no previous room. I could keep them apart for clearer failure messages. But the log and state checks already show which part went wrong, and the second setup buys nothing.

In the subroom test I drop the Z assertions on the subroom and the close button, 4, 3 and later -1. The button being input-enabled while the subroom is open, and not input-enabled after it closes, is the behaviour that counts. The draw order is a layout choice that the render tests cover better, if anything does.

The local `HasP` scans the user folder by prefix. That is generic and belongs with the fixture base. I use a shared `AnyFileStartingWith` there, and I still need to confirm it exists on `LevelFixtureBase` or add it. The cheat test now drives keys through a general `Input(kind, key)` helper instead of `Key`. That also lets the "only key-down events count" check send an `NE_INPUT_CHAR` through the same path. Today that check builds an `nE_InputEvent` by hand and dispatches it. I need to make sure `Input` dispatches exactly as `Key` did, or the message counts shift. The `CheatCase` struct for the three refused combinations becomes a small array of `std::pair<bool, const char*>` named `refused`, which reads fine at that size.

Once the loading text and interface assertions are gone, the test no longer needs `nE_Text.h` or `nG_Interface.h`. `<filesystem>` was probably only there for the prefix helper. I check that nothing else in the file relies on those headers indirectly before removing them.

What the suite must still pin is the visible contract. The globals exist. The start call logs `start:ng_level,preopen:room_a` only after the first tick, and `open:room_a` on the next. Bad switch and subroom requests leave the current room, the previous room and input untouched. Autosave writes nothing without a profile. Cheat keys do nothing unless both the flag and the cheat profile are set. A typed character does not count as a key press, so the hint count stays at 2.